When the text-recognition code hits a Windows Runtime call that fails in a way we deliberately tolerate, such as the line iterator failing or the engine not reporting its maximum image size, we just stop or fall back to a default. The failed call can still leave its error object on the thread, though, and a later unrelated failure may then report that stale description. Tolerated failures should leave no trace, so later error messages describe what actually went wrong.

Today `recognise` walks the OCR lines with `FAILED` checks on `get_HasCurrent`, `get_Current` and `MoveNext`, and on any failure it simply breaks out of the loop. `recognise_picture_text` uses `SUCCEEDED(get_MaxImageDimension(...))` to choose between `std::max<std::uint32_t>(limit, 100)` and `DEFAULT_LIMIT`. Neither path consumes the error object that a failed runtime call may originate on the thread. The error side probably reads the thread's error info when it builds a `WindowsError` from an HRESULT. If so, a real failure later on, like `get_Text` failing, could be given a description that belongs to an earlier, harmless failure. So each tolerated check should go through a shared helper, `quiet_failure`, which returns whether the HRESULT failed and, if it did, clears the thread's error object. The max-dimension ternary has to be flipped so that failure picks `DEFAULT_LIMIT`. The `get_Text` path still returns `WindowsError::from(hr)`, because that failure is genuine and should keep its details.

I prefer one helper over calling `GetErrorInfo` inline at each site, because the same pattern appears in the frame extraction, media probing and async code too, and those places need the same treatment. A test should set up a fake object that leaves an IErrorInfo/IRestrictedErrorInfo behind when a call fails, have it fail in one of these tolerated spots, and then check that the thread holds no error object, or that a later error's text is not the stale one.